The deposit and rent editor logic classes still use the old "C"-prefixed names (CCashDeposit, CRentIncome, CRentExpenses) and derive from CEditorLogic. The rest of the dialogs code is moving to descriptive names without the prefix. These classes should follow the same convention so the names match across logic, dialogs and tests and say what each class is.

The header declares three editor logic classes. CCashDeposit keeps a LinkedAmount for the deposit against total cost. CRentIncome works out annual rent from rent per period and a vacancy rate. CRentExpenses keeps expenses as an amount or a percentage of annual rent. All three derive from CEditorLogic. The base is being renamed to EditorLogic, and sibling logic classes such as CPropDesc and CPurchCosts are becoming PropertyDescriptionLogic and PurchaseCostsLogic. So I rename these to CashDepositLogic, RentIncomeLogic and RentExpensesLogic, with the "Logic" suffix keeping them apart from the CashDepositDialog-style Qt classes. This is a pure rename: the enums, members, constructors and behaviour stay as they are.

Every use has to follow. That covers the forward declarations and constructor parameters in the dialog header, the `using C = ...` aliases and the EditorDialog/EditorForm base references in the dialog sources, every out-of-line member definition in the logic source, and the screenshot test. I should search the project for any leftover old names. A clean build is the real check, and the existing tests and screenshots should come out unchanged.